The settings window switches tab pages from the keyboard through a fixed list of four shortcuts: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab and Ctrl+PageUp go back. The toolkit-independent application layer also has a rule for which key and modifier combinations turn a page, and in which direction. The two can drift apart. The window should honour exactly the combinations that rule defines and no others, so that the behaviour has one source of truth and can be tested without the UI.

Right now `AddTabKeys` builds a `QShortcut` for each entry in a hardcoded table of `QKeyCombination` and step pairs. Each shortcut is window-scoped and connected to `Step(tabs, step)`. That table repeats knowledge that `app::TabStepOf` already encodes as a toolkit-free rule. If the rule changes, or already accepts a combination the table lacks, the window quietly disagrees with it.

I'll keep only the mapping from the app's key enum to the Qt key: `kTab` to `Key_Tab`, `kPageDown` to `Key_PageDown`, `kPageUp` to `Key_PageUp`. Then I'll ask the rule about every subset of Control, Shift and Alt, eight per key. When `TabStepOf` returns 0 I register nothing. Otherwise I build the modifier set and register a shortcut that steps by the returned amount. Enumerating is cheap and exhaustive. Translating each key event through the rule by hand would also work, but it means intercepting events myself rather than letting the shortcut map handle window-wide context.

One edge case matters. Shift+Tab is delivered as Backtab, but the shortcut map also tries it as Shift+Tab, so registering Shift with `Key_Tab` still matches. I keep that comment. If the rule accepts Alt combinations, those could collide with button mnemonics, so the rule's Alt cases probably need a look. A test should pin down that every combination the rule gives a nonzero step moves the current page by that step, including Ctrl+Shift+Tab sent as Backtab. It should also check that combinations the rule rejects leave the page alone.